Today a query can only be bound to a raw table file that it attaches itself. It cannot share a table that is already open, so callers that pass a table between queries must reopen it. Binding should accept an open table, and appends, flushes, record counts, closing and the record builder should all go to that table.

At present FieldOfParam either attaches the query's own table_ to the bound TableFile, when the statement's table path matches boundPath_, or opens table_ from Files. Every later operation then works on table_: ExecSQL, Builder, AppendRecords, Flush, RecordsWritten and Close. I want the bound object to be a dbf::Table that is already open and owned by the caller, so that several queries can append to one table. That means switching bound_ to dbf::Table* and choosing the active table in one place: the bound table when the path matches, otherwise table_. I'll add a private UsesBound() and an Active() in const and non-const forms. Every public member that touches a table goes through Active(), and ExecSQL takes the reference once.

A bound table may have been reopened since the last execution, and the query can't tell. So when the bound table is in use, FieldOfParam must count as "opened" and look up fieldOfColumn_ again each time, not rely on its cache. Without a binding, table_.Open's result still decides whether to recompute. Callers of Bind that pass a TableFile need a look. Tests should check that records land in the bound table and that the field indices are recomputed after the bound table is reopened.